When I add or remove objects on my observing list by hand, running a search or "tonight's best" replaces the list straight away and my edits are lost. The app should ask before overwriting a hand-edited list, so I can keep it and save it first.

The forms that fill the selection list are SelectVisibleObjects and SelectTonightBest. They empty and refill selectionPtr with no check, so an edited list is lost without warning. I want a global flag that the list forms can test. It turns true when AppendObjectToSelection adds a record or the trip form's Del button removes one. It goes back to false whenever the list becomes something the user doesn't need to protect. In this file that covers two cases: LoadListFile replaces the list with the file's contents, and SaveUserList stores it, but only when WriteList reports success.

Clearing the flag only where a fill actually happens keeps it honest. Those places are SelectObjects, the trip form's clear, and ResetProgramState. Gating on selectionRecordCount > 0 means an empty list never prompts. SaveLastList must leave the flag alone, because the automatic last_list save doesn't preserve the user's work under a name they chose. Tests should check four things. A hand edit followed by a search prompts. Answering No aborts the search. A successful SaveUserList or LoadListFile stops the prompt. A failed save keeps it.